The updater now checks a publisher signature on the release manifest and tracks a release serial, but the shared test helpers can only produce an unsigned manifest that carries just a version. Tests need to serve a manifest with a serial alongside its signature, including one signed by the wrong key, to exercise both the accepted and the rejected path.

Right now ServerManifest writes a release element holding only the version, followed by one file element per served file. ServeFiles routes each file's bytes under FilePath(i). Nothing produces a signature, so a test cannot serve what the updater now expects. I am adding a serial parameter and writing it as a serial attribute on the release element with std::to_string. I am also adding a helper that routes the manifest at a given path and its signature at the same path plus ".sig", computed by a TestSigner. Doing this in one call keeps the two in step. A test that wants a bad signature passes a different signer, as the stranger case does, and does not hand-build signature bytes.

Some callers pass no serial or no signer, so the header declarations probably need defaults; that still needs a look. The route calls short-circuit, so a failed manifest route leaves the signature unrouted and the helper returns false. Tests should pin down three things: an unverified manifest leads to no file fetches, the updater requests the manifest itself, and the serial ends up in Update.xml.